MainWindow exposes dozens of widget and action pointers as loose public members: tabs, the editor and preview pages, menu actions, toolbar buttons, the song editor, the key field. Tests and helper code reach straight into the window for any of them, so the class's surface is mostly widget plumbing. The wanted outcome is for the window's built widgets and actions to be grouped under one accessor, with the find/replace command tests written against that grouping. The tests should check the same behaviour as before, so the regrouping stays a pure refactor.

Today MainWindow builds its UI in the constructor and in buildMenus and buildEditorTab, and it stores each piece in its own public member: tabs, Editor, Preview, openAction, findAction, findNextAction, replaceAction, findButton, replaceButton, undoButton, transposeButton, keyEdit, songEditor and many more. The toolbar builder relies on this layout. ToolRow holds a pointer-to-member of MainWindow, and buildToolbar writes each new button through window.*r.button. The find/replace command tests use the same flat surface, calling main->findAction->trigger() or main->songEditor->textCursor() directly.

I want those widget pointers moved into a nested struct, MainWindow::Ui, held as m_ui and exposed through ui(). That separates the window's created controls from its behavioural state. I am also renaming the unclear tab page members Editor and Preview to editorTab and previewTab inside the struct, while their object names stay "Editor" and "Preview" and they are still added to the tab widget under the same labels. The alternative would be private members plus one getter for each widget. That adds a lot of boilerplate, and it breaks the toolbar table, which needs a uniform member-pointer type. With the struct, ToolRow becomes a pointer-to-member of MainWindow::Ui and buildToolbar takes the Ui by reference. The table-driven construction keeps working unchanged.

This test file only needs each flat access rewritten as main->ui().X. That covers findAction, findNextAction, replaceAction, findButton, replaceButton, undoButton, transposeButton, keyEdit and songEditor. Some members are not widgets: findDialog, replaceDialog, SavedSelStart and songUndo. Each of those needs a check of where it actually lives after the move. This file's hunks leave main->findDialog and main->replaceDialog as they are, so those two are probably still reached directly on the window and do not belong in the widget struct. The focus assertion needs care. It compares main->focusWidget() with the song editor, and that must now be main->ui().songEditor. Since it is the same object, the assertion keeps its meaning.

Other code moves with this. Inside the constructor, the tab setup assigns through m_ui, and the currentChanged connection uses m_ui.tabs. buildMenus assigns m_ui.openAction and the rest. The chord-variations tool tests and the keyboard tests also go through ui().songEditor and ui().tabs. Any app-side module that reads the window's widgets, such as the wired process, printing and preview helpers or MainCommands, probably needs the same rewrite, and I will let the compiler find each one. Whether ui() needs a const overload as well as a mutable one is still open. Tests call setText and click on what it returns, and since the members are pointers, that works even through a const Ui.

Edge cases are few because no behaviour changes. The risk is a missed rename that still compiles, for example a local that shadows a member name. Removing the old public members entirely rules that out, since any stale access becomes a compile error rather than a dangling or null pointer. The member-pointer type change in ToolRow must match every row in the toolbar tables. The default nullptr for separators still works.

For tests, the existing find/replace suite is the check. It should pass unchanged apart from the accessor path. In particular, I am looking at these points:
- Find starting after the selection or at the top, and Find Next walking matches with F3 as its shortcut.
- The "finished searching" message and where it appears.
- Replace being one undo step each and staying inside a selection.
- The saved start being clamped when the song shrinks.
- An empty search being refused.
- Replace leaving a read-only song alone while it is being transposed.

If all of these hold, the regrouping has not moved any widget's identity.